When many test children run side by side in the wire suites, waiting for each one to exit costs real CPU. Every waiter wakes every few milliseconds to check on its child, and together they keep cores busy enough that the simulators answer late and reads time out. Waiting for a child's exit should stay idle until the child actually ends or the time-out passes.

Today ChildProcess::waitForExit loops on waitpid with WNOHANG. Until the deadline passes, it sleeps for kPoll, 5 ms, between checks. That is harmless for one child. The wire runner now puts dozens of children in flight at once, and each waiter wakes about two hundred times a second. Those wakeups add up to enough load to delay the simulators past the read time-out. So what needs fixing is the polling itself, not the interval. A longer sleep would only trade CPU for late detection of exit. I want the kernel to wake the waiter once, when the child ends.

On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. I'll open it through syscall(SYS_pidfd_open), poll it for whatever remains until the deadline, close it, and then loop back to the existing waitpid to reap the child and set status_. The remaining time has to be computed from the same Clock::now() that was compared against the deadline, and rounded up with ceil so a fraction of a millisecond never turns into a zero-length poll that spins. If pidfd_open fails, for example on an old kernel, I fall back to a short sleep of at most kPoll. poll can return early on EINTR, but the outer loop simply checks again, so that is fine. A test should pin down that waitForExit still returns true promptly when a child exits and false once the time-out passes.